When the output pass draws an input picture that sits in a larger texture with spare area around it, and the picture is scaled up, the right and top edges pick up colour from the spare area. Linear filtering blends the last texels with whatever lies past the picture. An enlarged picture should look the same whether or not its texture has spare area, with no bleed from outside it. Also, a texture that reports a picture larger than its hardware size should use the whole texture and no more, instead of sampling past it.

Right now drawInput sets uMaxUV from textureMaxUV, which divides Width by HardwareWidth and Height by HardwareHeight. The copy shader samples at vUV * uMaxUV. At the far edge that coordinate lands exactly on the border between the last picture texel and the first spare texel. With linear filtering, an enlarged picture spreads that border over many output pixels, so the spare colour (red, in the test I have in mind) blends into the last columns and rows. There is a second problem. If Width is larger than HardwareWidth, the ratio goes above 1 and the shader reads past the texture.

I could change the vertex geometry or shrink uMaxUV by half a texel. Shrinking would shift and stretch the whole mapping a little, though, and the picture would no longer line up with the same picture in a texture that fits it exactly. So I'll leave the mapping alone and clamp the sample coordinate in the fragment shader to the centres of the outer picture texels. Those bounds run from half a texel up to uMaxUV minus half a texel. The shader gets a new uniform vec4 for them, and a small helper, textureUVClamp, computes them on the CPU so they can be unit-tested. textureMaxUV itself clamps each ratio to 1.

Edge cases: a null texture or a zero hardware size returns the default clamp. I'm assuming that default means no clamping, but I still need to check the header where UVClamp is declared. A picture narrower than one texel, including Width 0, would give a max below the min. Here I take the larger of half a texel and uv minus half a texel, so the range never inverts and the single texel is still what gets sampled. The header also needs the UVClamp struct and the declaration.

The unit tests should cover these cases. An oversized 300×100 picture in a 256×64 texture gives max UVs of exactly 1. A 64×36 picture in a 128×64 texture gives 0.5/128, 0.5/64, 63.5/128 and 35.5/64 as its bounds. An empty picture never has max below min. The GL test draws the same 64×36 picture with and without red spare area at 640×360. The two readbacks should differ by at most 1, with no red anywhere and the expected corner colours.